When the game cannot take its single-instance lock because the runtime folder is a file, cannot be created, or the lock file cannot be created or locked, it quietly starts anyway. A second copy can then run beside the first without anyone knowing. Instead, the game should refuse to start and show the player a message. The message should name the folder, the environment variable that chose it, and the actual reason. When the folder was not chosen by the player, it should also say that PELMORA_RUNTIME_DIR can name another folder.

Today `AcquireInstanceLock` returns `Failed` when the open of "<name>.lock" fails, or when `flock` fails for any reason other than `EWOULDBLOCK`. The caller only tests for `AlreadyRunning`, so `Failed` starts the game as though it had the lock. Nothing records why it failed. `CreateFolders` ignores every `mkdir` result. `RuntimeDirectory` returns only a path, so the lock code cannot tell which variable picked the folder. The first open's `errno` is also overwritten by the read-only retry after `EACCES`.

My plan is to make the choice of folder carry its reasons. A small chooser returns the path, the variable that named it, and the error from creating it. The variable is `PELMORA_RUNTIME_DIR`, `XDG_RUNTIME_DIR`, or null for the private folder under /tmp. `RuntimeDirectory` keeps its string signature and just takes the path, so `RuntimeFile` and its other users stay as they are. `CreateFolders` will return the first error that is not `EEXIST`. That error is only a hint. A parent we cannot create may still exist, so the open decides whether anything is wrong. The recorded error is consulted only when `stat` says the folder is missing. I will not make a folder-creation error fatal on its own for the same reason.

`AcquireInstanceLock` gets an optional `why` out-parameter defaulting to `nullptr`, so existing callers compile unchanged. The text is built only on failure, in a helper with three cases. If `stat` fails, the folder "cannot be made" and I report the creation error. For `XDG_RUNTIME_DIR` or /tmp there was no creation attempt, so the error would just be `ENOENT`. In that case I try `mkdir` once more to get the real cause. If the path exists but is not a directory, I say it is not a folder. Otherwise the lock file "cannot be made" or "cannot be locked", with `strerror` and the full lock path on its own line. After that comes the sentence that the game does not start. The hint about `PELMORA_RUNTIME_DIR` is added unless that variable chose the folder.

Edge cases: I save the first open's `errno` before the retry, and the retry should also happen on `EROFS`, since an existing lock file on a read-only file system can still be locked. Trailing slashes are stripped, so "file/" is reported as "file". A path under a regular file gives "Not a directory" from `mkdir`. A lock name that exists as a directory gives "Is a directory". Root ignores permission bits, so a permission-denied case cannot be reproduced as root.

The game's start-up code must then pass a string and act on `Failed`. It should show the text converted to CP932 and return its start-failure code. This should happen after the report log and system report are written, so the failure is also logged. Whether other callers of the lock want this check still needs a look.

The test should drive each case through the environment and compare the first line of the message exactly. The cases are: a regular file, the same with a trailing slash, a child of a file, a lock name that is a directory under both variables, and a read-only parent with the permission case skipped as root. It should check the fixed sentence and that the hint appears only when `XDG_RUNTIME_DIR` chose the folder. It should check that the lock path line appears where expected and that the file used as a folder is untouched. Finally, a good folder must return `First` and leave `why` alone.